The helpers that step and draw the shared noise word live in the engine header, although the engine itself draws through its link and only tests still step the word by hand. The tests should check engines against an independent reference of the generator, so that production code does not carry test-only helpers.

Right now the engine header exposes free functions, nextSharedNoise and drawSharedNoise, next to the noise link. The DrumVoice snare test calls nextSharedNoise without qualification to predict where the shared word ends up after one voice, and then after two voices drawing in rendering order. The classic snare tests use both helpers too. The engine draws through SharedNoiseLink and NoiseStep, so these helpers are there mostly for tests. I'm moving them out of the engine header into a test-side reference namespace. The ClassicSnare draw test then runs through SharedNoiseLink itself, and its expected values stay the same.

In this file I include the reference-models header and qualify the three calls as reference::nextSharedNoise. The expected word and the seed 0x4b6f7276 stay the same, so the test still pins the exact word after the first draw and again after the next two. I also bring in the shared engine-kind list header, which is probably used to iterate over engines elsewhere in the file. Any other caller of the old unqualified helpers still needs a look.